The short-window test for a 120 x 160 colour track camera assumes that one top-up of the bytes the report asks for always yields a confident reading, with and without the page's settings. The diagnosis is becoming more careful about pixel values that happen to recur in every period, so it may rightly ask for more bytes again. The test should follow those repeated requests, never accept a confidently wrong reading along the way, and end confident and right with the page's settings, still well under the 4 MiB the diagnosis looks at.

Today the test takes the report from the short window, raises wire.limit by moreBytesNeeded once, streams again and calls ExpectConfident for both the page diagnosis and the bare one. That fits an analysis that asks exactly once. I am changing the analysis. FindHeader will mark the header ambiguous when the header's value is common in the picture (perFrame above 1.25) and another value holds in one or two chains at the same period. Window will then ask for at least twice max(whole, kWholeFrames) periods, because chance recurrences thin out as periods add up. CheckPage will let the page stand when the stream's period equals the page period. So after one top-up the report can still be ambiguous and ask again, and a one-shot test would fail for the wrong reason.

I am going to turn the top-up into a short loop. It starts from the short-window report and bytes and runs at most three rounds while moreBytesNeeded is positive. In each round I set wire.limit to the bytes actually held plus what was asked for, which states the request directly and does not depend on what limit the wire had before. Then I stream with the same frames and wire and diagnose with the page. Every round calls ExpectNeverConfidentlyWrong, so an intermediate reading can be unsure but never sure of the wrong header or size. After the loop the page reading must be confident with header 255 at 120 x 160 colour. The bytes must stay below 2 MiB, which keeps "soon" honest and stops the requests from growing without bound.

The bare diagnosis weakens to never confidently wrong. Without the page there is no fit to tip an ambiguous header, so demanding confidence there would pin down behaviour I no longer promise. I also correct the lead comment's tense to "asks for".